The space-and-time Newton fit recomputes pow(x, c4) and pow(t, c5) for every point on every pass, and it shares none of these powers with the other trials of the same call. On a procedure that runs many kinds, weightings, passes and restarts, this is repeated work. The Newton entry point should be able to take the caller's powers of x and t, so the whole call shares them. Results must not change.

Right now spacetime_newton takes the pfitxt argument list, and its form builders call std::pow(s.x[i], c4) and std::pow(s.t[i], c5) directly on every iteration. The other kernels but pfitxt5 are getting a trailing SpaceTimePowers* argument so that a procedure can pass the stores of its call. This entry point needs the same parameter, or the Newton members cannot join that sharing. I add powers as the last parameter and default it to nullptr. That keeps existing callers compiling, and with no store given the kernel probably keeps the powers of its own call. Including power_store.h in this header is enough for the type.

Inside, Series holds the stores. The iteration's exponents seldom come back, so it reads them with row_if_kept into scratch rather than filling the store with one-off rows. The thing to test is that results match bit for bit with and without a store, and also with a store built from other step sizes. The diagonal doubled-exponent terms need checking too.